Each row band of the piecewise pass currently computes and stores its own copy of the sample grid coordinates X(0..W) and Y(0..H) for the whole output. This repeats identical work and memory in every band and counts that memory against each band's allowance. The grid should be computed once per pass and shared by all bands.

Today the TMeshSpans constructor takes W and H, fills its own GridY with SampleGridY for every p in 0..H, and later fills GridX with SampleGridX for every s in 0..W. Every band in RunPiecewisePass emplaces its own TMeshSpans, so each band holds full-size copies of both grids even though they depend only on settings, W and H. The memory check also adds (W + H) * 8 bytes per band for them. I will build the grid once per pass in a small TGridPoints struct that owns X and Y. TMeshSpans will then hold const references and work out W and H from the vector sizes. I prefer this to sharing a pointer or a static cache because the pass already owns lifetimes on its stack frame.

The grid object has to outlive every band's spans. Declaring it in RunPiecewisePass before the walk lambda does that. The memory estimate drops the grid term, since the shared grid is paid once. Row indexing into GridY stays the same, so rowRange still has to lie within 0..H. A test should check that bands' spans and sample counts are unchanged, and that each band sees the same grid values as before.